The viewer can only draw the skinned mesh lit with its materials. When rigging, you cannot see which vertices a bone influences or how strongly. I want a weight view: the mesh is coloured by each vertex's weight of the selected bone, placed exactly as the normal skinned draw, so bone influence can be checked at a glance.

Today ProcessVertex runs the full program for every vertex. It blends the position from the palette, normalises the blended normal and takes d = max(N · −c5, c0.z). The colour is then min(d × c8 + c9, 1) per channel, with alpha copied from blue. That lit colour is the only outcome. The weight view needs the same blended position but a different colour. I'd rather add a colouring mode argument, defaulting to Lit so existing callers keep their behaviour, than write a second near-copy of the program. The mode reuses BlendOf's offsets and weights, so placement stays identical to the lit path.

In the weight mode, I read the bone from c6.x. I clamp it to 0..255 before converting to an unsigned integer, so a negative or huge register can't wrap. I then compare 4 × bone against the palette offsets. That mode returns early, so pointSize, u and v must be copied before the branch rather than at the end.

Elsewhere, the device needs a weight shader entry point and the renderer needs a weightView option and a weight mesh pass. A test should check three things: the Lit default still matches the old colour, a vertex fully weighted to the chosen bone gets that bone's weight colour, and clip, u, v and pointSize agree between the two modes.